On GTK, when the main window is at its narrowest width and the icon size is large, the main toolbar cannot fit all of its buttons. Some of them slip behind the toolbar's overflow arrow, where they are hard to find and take an extra click to reach. Every toolbar button should stay visible on the bar itself at the minimum window width, at each icon size setting up to 32-pixel pictures. Users who shrink the window should not lose direct access to any toolbar command.

MainWindow::BuildMainToolbar adds one tool per entry with AddTool, calls Realize, and stops there. After that the GTK theme decides how much padding goes around each button's picture. With 32-pixel icons, the theme's side padding across the fourteen items is probably what pushes the row past the window's narrowest client width. GTK then hides the extra items and puts them in its overflow menu.

I could raise the window's minimum width or drop a tool at large sizes. Both change more than they need to. The smaller fix is to cut the side padding GTK gives each toolbar button. I'll add NarrowToolButtons next to the other GTK helpers such as OneTabStop and EmphasizeFocus. It walks the toolbar's widget tree with gtk_container_forall and attaches a shared CSS provider to every GtkButton it finds. The provider sets left and right padding to 3px at application priority. Tool items wrap their buttons, so the walk has to recurse through containers instead of styling only the top level. The provider is built once and reused. The call goes right after Realize, because only then do the GTK tool items exist.

The test needs to check what the user would actually see. For each UISize of 0, 1 and 2, it writes the settings and opens the window. It waits until the client width is 510, then finds the GtkToolbar under the wx toolbar handle and asserts it holds 14 items. Then it waits until every item reports gtk_widget_get_child_visible; GTK clears that flag for items it moves into overflow. Allocation happens asynchronously, so the check polls with a timeout rather than reading the flag once. The window is destroyed and flushed between sizes.